The program can only practise the one lesson that sits next to the executable. On Linux that folder is usually installed by root, so a user cannot swap in their own lesson without root, and there is no way to name a lesson file when starting the program. It also has no --help or --version. I want to be able to pass a lesson file on the command line, have a per-user lesson found first before the installed one, get help and version output without needing a display, and see a bad file rejected with a clear message and a documented exit status before any window opens.

Today main builds the QApplication straight away, sets the window icon and calls form.Form_Load with keyloom::lessonPath(programDirectory()). Nothing reads argv, and the only place looked at is the program's own folder. A lesson that fails to load goes to reportError and the program returns the local kExitOnError.

The command line has to be read before QApplication exists, because a QApplication needs a display and --help or --version should work in a plain terminal or over ssh. So I construct a short-lived QCoreApplication, let parseCommandLine answer --help and --version (it exits 0) or reject unknown options and a second file with kExitOnUsageError, and, if a lesson file was named, call readLesson on it once right there. A failure prints the application name and the error text on stderr and exits with kExitOnFileError, so a bad file never opens a window. Reading the file twice is a small cost for that. The application name, version from kVersionText and desktop file name are set before either application object, since --version needs them during parsing and a Wayland compositor uses the desktop file name to pick the icon.

When no file is named, Form_Load gets findLesson over a list of places. On Windows that is just the program folder, which already belongs to the user. Elsewhere lessonPlaces puts the user's data directory first, under a keyloom subfolder, then the program folder. userDataDirectory follows the base-directory rules: an absolute $XDG_DATA_HOME wins, a relative one is ignored, then $HOME/.local/share, and if neither is usable the list holds only the program folder. findLesson returns the first place that exists and otherwise throws a LessonFileError listing every path it looked in. A load failure now returns kExitOnFileError, which has the same value as the old constant; kExitOnError stays for other errors reaching the top level while the window runs. reportError should also write to stderr so a terminal user sees the message.

Tests should pin down userDataDirectory with null, relative and absolute inputs; the order of lessonPlaces and the case of an empty user directory; findLesson picking the first existing path and, when none exists, throwing with every path named. For the parser: a single file is taken, and a second file or an unknown option exits 2. The man page's exit statuses probably need checking against these values.